Every post currently works out the notification folder from scratch: it reads the environment and builds a fresh path string, so each broadcast allocates even though the folder almost never changes. Posting should stay cheap and allocation-free in the usual case. It must still follow a change of the device-root or home environment variables made between posts, and still report the same failure when the root cannot be determined.

Today `notifyFolder()` returns a `foundation::Result<std::string>` by value. It reads `CORVALLO_DEVICE_ROOT`, probably falls back to something built from `HOME`, trims trailing slashes and appends "/var/run/notify". `broadcast` calls it on every post, so every post builds that string. Only the two environment variables decide the answer, so I can cache the result and redo the work only when they change.

To detect a change cheaply, I compare the pointers that `getenv` returns. `setenv` installs a new string rather than writing over the old one, so an unchanged pointer means an unchanged value. I keep the cached `Result`, error included, and the two pointers in `thread_local` storage. That avoids a mutex on the post path and keeps threads from racing on one shared cache. The function then returns a const reference. The header comment has to say the reference is valid only until this thread's next call. `broadcast` binds it by reference, since it uses the value before anything else can call again. `openListener` goes on to make folders and more, so I take a copy there to be safe. An error result is cached too, and it clears as soon as either variable's pointer moves.

The weak spot is code that changes an environment string in place, for example through a buffer handed to `putenv`: the pointer stays the same and the cache goes stale. I accept that and document the assumption. Tests should check that repeated posts resolve to the same folder, that a `setenv` between calls is picked up, that an unset root's error recovers once the variable is set, and that each thread gets a correct answer.